In the workshop window, screen reader users miss two things. The outcome of background work, such as a finished scan, is not spoken unless something else, like onboarding, already says it. And when focus moves into the "Search apps" field, a screen reader often stays silent, because Qt reports the caret before the focus. Both outcomes and the search field should be spoken reliably.

Right now the window sets up its Announcer and an UpdateRunAnnouncer that speaks about update runs, holding back while the update-flow sheet is shown. Nothing speaks the other outcomes from the model. I'll add an OutcomeAnnouncer built on the same model and announcer and owned by it, following how runAnnouncer is made. The one catch is the scan: while onboarding is up, it already tells the user about the scan, so a second voice would repeat it. I'll pass a predicate, true while m_onboarding is non-null, instead of tying the announcer to onboarding directly. That matches the setSheetShown callback on runAnnouncer.

The search field gets a name through AccessibleText::setName but is still spoken poorly. Qt sends caret and selection events before the focus event, so a screen reader treats the focus event as one it has already presented. The new AccessibleText::tellFocusBeforeCaret helper fixes the order, and it is a one-line call here. Tests should check three things: a scan outcome is silent while onboarding exists and spoken once it is gone, and focusing the search field reports focus before the caret.